If the runoff concentration step runs before the exchange arrays are set up, the "Qg[1] not initialized" fatal error only fires later, inside subbasin concentration. By then the processes have already entered collective calls. Every rank should stop cleanly with exit code 57 and the usual message.

Today ConcentrateSubbasins checks exchangeArraysCreated_ and calls ThrowFatal with NotInitializedExitCode. ConcentrateRunoff returns early when FlowControl is 0. Otherwise it goes straight into a batched exact reduction of the AdditionsQD and AdditionsQI sums to rank 0. So the missing-initialization error surfaces only after that collective has started, if it surfaces at all. Depending on how ConcentrateSubbasins is reached, probably only on rank 0, some processes can hang or diverge while the others exit. I am moving the guard to the top of ConcentrateRunoff, after the FlowControl check and before the first collective call, so every process hits the same check and stops the same way. Then I drop the copy in ConcentrateSubbasins. Its message text stays as it is.

The test builds an hourly soil section, begins a time step, and calls ConcentrateRunoff without linking. It should pin exit code 57 on every rank, and check on rank 0 that the FATAL message is logged. It then releases memory.